In MasterEffects::processStretch, the lambda that mixes reverb output into the output frames sits on a single line that is too long for the project's line-length limit. It should be reformatted to match the style rules, so formatting checks pass and the file stays readable, with no change in behaviour.

In processStretch, several per-frame lambdas are handed to a helper. The one that adds the reverb output to out[f] crams storeFloats, addFloats, loadFloats, toFloats and reverb.output(send[f], wet[f]) onto one line. That line probably runs past the column limit the formatter enforces, while its neighbours (the wet, dcBlocker and limiter lambdas) are short enough to stay on one line. I am not changing the logic. I only break the lambda body onto its own indented line inside braces, which is the layout the formatter would produce.

I am not splitting the nested call chain across lines or pulling out a temporary variable. Either would change the structure without need and could tempt someone into a behavioural edit. Nothing else has to change. No new test is needed beyond the existing ones, which should pass unchanged because the computation is the same. A formatting check over the file should now come back clean.